Trekora can only use its own Map window as a map host, so anyone who would rather use QGIS has no way to attach it. Users want a single command that installs the program's QGIS plugin, so QGIS can act as the map when the Map window is closed.

Right now the usage text lists only the receiver, quiet, convert, help and version forms. The program is gaining a window-free entry point, trekora --install-qgis-plugin. In main it is accepted only when it is the sole argument. It links the bundled plugin into the user's default QGIS profile, prints the result, and on failure writes the error to stderr and exits with 1. frmMain also starts to fall back to QGIS as map host when the Map window has no host. A command that users have to type is useless if the help does not mention it, so usageText needs the new line too.

I'll add a synopsis line next to convert and an options entry before --help. Both follow the existing column layout. The entry should say what the command does: it links the plugin into the default QGIS profile and enables it, after which QGIS serves as the map. A test could check that usageText mentions --install-qgis-plugin.